The controller tests are too loose in two places. The singleton test only checks that building a second controller throws something of type const char*. It does not check the message or whether the original instance survives. The award test covers only the blast bonus and not the lightning bonus. Tighten both so regressions can't slip through.

Right now IsASingleton wraps the second cMeadowController construction in EXPECT_THROW with type const char*. Any C-string thrown there passes the test. So does a constructor that throws after it has already overwritten the static instance pointer. I want to catch the string and compare it with EXPECT_STREQ against "Object already exist.". I also want to re-check that getInstance() still returns m_controller afterwards. If construction unexpectedly succeeds, ADD_FAILURE inside the try reports it, which keeps the intent readable without a helper. I'm keeping the message text exactly as the code produces it, grammar included, because the test pins current behaviour.

EditorSkipsAwards turns the editor off and fires onBlastBonusUsed, then counts checkAwardBombBonus(). The lightning path probably has the same editor guard, but nothing exercises it. I'll call onLightningBonusUsed as well and expect exactly one checkAwardLightningBonus() call. The earlier assertion, that no award calls are made while in editor mode, still needs a look to confirm it also covers lightning.